When the scanning application runs as root, it still takes the save folder stored in the shared profile at face value: verification, the folder picker and the pages' Save as accept any folder that passes the usability check, wherever it lies. The OCR text's Save as is worse, since it proposes the profile's folder with no check at all. Run as root, the application should only use a stored or chosen folder that lies inside root's own home, and otherwise fall back to the default folder. Both Save as dialogs should propose the same checked folder.

Today verifySaveDir opens whatever txt_saveFilePath holds through openUsableFolder and only falls back to the default scan documents folder when that fails. checkedSaveFolder walks the stored folder and then the default one, returning the first that passes usableFolder. chooseSaveDir puts any usable folder into the field, and that field ends up in the profile. saveOcr skips all of this and builds its proposal from the raw field text plus the rule's name and ".txt". The problem is that the usability check is about ownership and permissions, and to root every root-owned folder passes. So it does not limit where root writes. For root, the real limit has to be "inside its own home".

I'll gate the stored folder with SaveFolder::storedFolderAllowed in all three places: verifySaveDir, checkedSaveFolder and chooseSaveDir. It returns true for anyone not running as root. For root it resolves both its passwd home and the folder by canonical path where they exist, and accepts only the home itself or something below it. I could fold that test into usableFolder itself. But the default folder comes from our own code and is not read from the profile, so I keep the gate on the stored path only. The fallback stays checked by usableFolder alone. I'm not creating a separate OCR-only path. Instead I'll factor the "folder plus file name" construction into proposedSavePath. The pages' Save as and saveOcr then share it, and both propose the bare file name when no folder passes.

A test should cover OCR Save as in three cases: a stored folder that passes, a stored folder planted below /tmp, and, only when run as root, a folder outside root's home. In the two failing cases the proposal must be the default folder under the home, and the planted folder must not get created.